Several source files no longer match the project's formatting style. Some lines run past the configured width, a few short one-statement functions are spread over several lines where the style keeps them on one, and in at least one file the includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want the tree brought into line with the formatter in one pass that changes nothing about behaviour, including every user-facing message, so later changes show only real edits.

In the database-check code, several statements are wider than the formatter allows. The `t_mobile` entry in `kTables` is not one of them, but it wraps its column list in the middle where the formatter breaks before it. Those are the `problem(Result::Locked, …)` call in `engineProblem`, the `Result::Damaged` return after the integrity pragma, and the `Result::WrongSchema` return inside the column loop. `notOurs` is a single-statement function written over three lines. The formatter packs functions like that onto one line when they fit, as `deleteStatement` already is elsewhere. None of this is a bug. It only means that running the formatter produces edits nobody asked for.

The cause is plain drift. I could hand-fix only the lines someone complained about, or keep these files out of formatting. Both leave the next person facing the same noise. Running the formatter across every affected file is simpler and can be repeated. That covers the test files, the backup-archive code, the settings code and the handset queries as well as this file. In the backup-archive code it also sorts the includes, so `Schema.h` and `QDateTime` move into their ordered places.

What I have to watch is that nothing changes except whitespace and line breaks. The long Korean messages inside `QStringLiteral` must stay byte-for-byte the same. The formatter should not split string literals, so a long message goes onto its own line rather than being cut. The `%1`/`%2` placeholders and their `.arg` calls have to stay attached to the same literals. The column names in `kTables` must keep the same order, because the schema check walks them in sequence. The check looks for each column with `found.contains` and returns an error naming the first column that is missing, so the order affects which column that error reports.

Moving includes could matter if a header relied on something an earlier include had already pulled in. `Schema.h` moving up next to the other project headers is the case to watch, so the build itself is the first check. The tests only get re-wrapped, and their logic, including the `slip` trigger SQL and the expected `000002` code, has to come through unchanged.

For verification, the whole tree should build, and the existing tests should pass without any change to what they assert. Running the formatter in check mode afterwards should report nothing, which is the property worth keeping in place. A targeted test could also confirm that the `WrongSchema` and `Damaged` messages read exactly as they did before.